When the driver is stopped while the broker is unreachable, the points whose publish the clean-up fails can vanish without any "写数据点失败" record, because the process exits before those records are written. A stop should lose nothing unrecorded, and it should still exit promptly.

Today the signal handler in app::Start stops the CLI, sets stopped_, runs clean_, logs the signal and calls base::Exit(0) right away. The clean-up fails every publish still in flight, but the failure record for each one is written in a step spawned from the write callback onto the records lane. Those steps can still be queued when the process exits. The same gap applies to an answer that arrives just before the signal, whose write or failed step may never run. I'll have each of those spawned tasks carry an exit hold taken from base::HoldExit().

After clean_, the handler will wait on base::AwaitExitHolds with a bounded budget of one second (kStopRecords). I'd rather bound the wait than wait without limit, because a stalled log output must not stop the exit. If holds are still outstanding when the budget runs out, it warns with the count. That is probably the case where a record is truly lost, and now it is at least visible. A thousand records should take only milliseconds, so the second is generous.

A benchmark phase should pin this down. It freezes the broker with points in flight, sends SIGTERM, and measures the time to exit. It then thaws the broker and checks that answered probes equal delivered points plus reported failures, with nothing unaccounted.